The ping tests that run in the network namespace carry their own copies of helpers that other test files also define: an event listener for the ping component, a handle-leak probe, and a reader for the last round trip and reply size. The copies have drifted. This file's listener records replies without the payload size, while the loopback tests include it. Durations are also measured with a general "now" clock. I want one shared set of echo-test helpers used everywhere, durations timed on a steady clock, and overlapping tests trimmed, so that a behaviour change only has to be reflected in one place.

Right now this file defines a `Listener` with `onError` and `onReply` that push "error N" or "reply <addr>" strings plus a timestamp into `at`. It also has a file-local `HandleProbe` that creates and closes an event to find the lowest free handle slot, and a static `LastValues` in the fixture that reads `getRoundTrip` and `getReplySize`. `Wire` hooks the listener into the ping by hand through `MakeEvent`. The loopback test file has its own `Listener`, whose reply string does carry the size and which records `roundTrip`. The waits tests carry a third `HandleProbe`. None of this differs in intent between the files, only in detail, and the detail is where the two listeners disagree about what a reply looks like.

I'll move all of it into a shared echo support header and use its `EchoListener` here. The fixture's `Wire` then shrinks to `l.Wire(ping)` plus the data size and timeout, and every `events.clear(); at.clear()` pair becomes `l.Clear()`. The listener has to keep `at`, because the nested-echo test still compares `l.at[1] - l.at[0]`. `LastValues` and `HandleProbe` need to be reachable from the shared code too, since the unresolved-name test still calls `LastValues(ping).second`. Copying the richer listener into this file was the other option. I'm not taking it, because it only replaces two divergent copies with two identical ones that will drift again.

Adopting the shared listener changes the expected strings. A reply now reads "reply 127.0.0.1 128" after the loopback check in the fixture, and "reply 127.0.0.1 64" in the test that pings again with `DataSize = 64`. Error strings stay "error 3". These updated expectations actually tighten the tests: the reply size is now checked inline rather than only through `LastValues`.

Every duration here is a difference of two clock reads: the prober's longest `SendMessageTimeoutW` round trip, the silent-host wait, the nested echo's start, and the tick-driven `echoTook`. A duration should come from a monotonic source, so I'll switch them all to `SteadyMs`. The thresholds and comparisons stay as they are. The listener's own timestamps should come from the same steady source so that `at` differences stay comparable.

I'm dropping `QuitDuringTheWaitLetsTheEchoEndAndLeavesNothingBehind`. The behaviour it bundles is a quit seen during a pumping wait that lets the wait finish and re-posts the quit. The waits tests cover that at the primitive level, and I'm folding the "sent messages are still answered after the quit" check into the quit test there. The "nothing left behind" half, meaning no worker thread, timer thread or handle remaining, is exercised by `ClosingDuringATickDrivenEchoLeavesNothingBehind` along the real tick-driven path. I should still confirm that test checks threads and handles as thoroughly before deleting this one. Once the quit test is gone, `ThreadsOfThisProcess` may be the only helper left local here, and I'll check whether it is still used.

Other files change alongside this one. The loopback tests move to `EchoListener` and a shared linked-test fixture. The multimedia-timer tests lose their private outlets. The waits tests lose their `HandleProbe` copy. To verify, the netns suite should still see a silent host fail with error 3 after roughly the timeout while the prober's messages are answered. A nested echo started during the wait should report twice, close together. The loopback fixture check should pin the sized reply string exactly.